The board's rim needs its own small pictures for undo, redo, hint, level choice, zoom out and zoom in. None exist today, so those controls have nothing to show. They should come from the same glyph set as the tool bar and dialogs, including the enlarged versions.

Right now DrawGlyphs builds a fixed list of Pictures through MakeGlyph. The list holds the tool-bar and dialog glyphs and ends with the two flag glyphs. Whenever zoom is not 1, it goes over every entry and scales it. Nothing in that list belongs to the board's rim. I am adding six drawing functions to the header: DrawUndoArrow, DrawRedoArrow, DrawBulb, DrawLevelGrid, DrawZoomOut and DrawZoomIn. They need entries in this list, and the header comment needs to mention the rim glyphs and the @3x naming. I append the six entries at the end so the existing fixed order stays the same for any caller that counts on positions.

Each new entry uses true for the two-image form, so it gets a normal look and a disabled look side by side, the same as "cancel". They pass 4, like the neighbouring entries. Undo and redo really can be unavailable, and a greyed disabled look fits that. Because these entries sit in the same list, the zoom loop covers them without extra code. The bodies of the six drawing functions still have to be written in the other file.

A test should check that DrawGlyphs returns the six names in this order, each with two images. It should also check that at zoom 2 and zoom 3 they carry the "@2x" and "@3x" suffixes.